When a converter entry in the file-type table carries options after its program path, for example "faxprint --standard --log=/var/log/x", a job held because the converter produced no fax names the whole entry in its reason. The reason should name only the converter program itself, so users can tell which program failed without the clutter of its options.

In JobLoop::convert, program is taken from row->program, which is the full command string of the entry, options included. That string is handed to converterEnded through the ending callback and also stored in converterProgram_, so any message built from it repeats the options. The command line has already been split into words, and its front word is the program itself. I take that word for messages and keep row->program for whatever else still uses it. Passing the first word along avoids re-parsing the entry inside converterEnded and keeps the quoting rules in one place. converterProgram_ gets the same value, because it probably feeds messages too; I still need to check where it is read.

The test registers a txt converter with trailing options and processes a ticket. It ends the converter with exit code 1 and an empty last line. It then checks that the held reason contains "the converter faxprint produced no fax". That pins down that only the program name appears, with the options stripped. I should also check that converterEnded reduces a full path to its file name, since the entry gives dir.file("faxprint").